Video playback is about to go live in the application, and the surface decoder is not ready for it. A looping short clip can stall forever after it rewinds, and so can a file that holds no frames. When a caller supplies its own plane buffers, they are checked against the wrong planes, or not at all, so a frame of another size can be copied past the end of a buffer. The chroma texture coordinates also do not land on the luma sprite's vertices as intended. Playback should loop, end and size-check reliably.

Today decodeFrame pulls packets from the stream. When none is ready it calls readChunk, and if that succeeds it calls feedPages to move every complete page from the sync buffer into the stream. When readChunk returns false and the surface is looping, it calls restart(false) and goes round the loop again without draining the sync buffer. The rewind re-reads the headers, so for a short file it has probably already pulled the whole file into the sync buffer. The next readChunk then hits end of file, and the loop rewinds again. The pages that would produce a frame are never pushed into the stream. A file with no frame at all rewinds forever too.

I want to restructure the loop so it prefers work already buffered. I take one page from the sync buffer and push it into the stream before any further read. I read only when no page is left, and I rewind only when the read also fails. A local rewound flag limits each call to one rewind: if a second end of file arrives after rewinding, there is nothing to decode, so I set mEnded and return 1. Taking one page per iteration lets packets drain as soon as they appear. With this, feedPages has no caller left, so I remove it and its declaration in the header.

allocatePlanes has a bad external check. With mValid set it returns true and checks nothing, and with mData null it also returns true. Only the non-shader path compares sizes, and there it compares all three planes, RGBA, Y and UV, although only the active path's records are filled. I want to check just what the active path writes. The shader path needs Y at w by h and UV at the half sizes cw by ch, both with buffers. The RGBA path needs the RGBA plane at w by h with a buffer. If they do not fit, the existing fallback runs: it logs, drops mData and clears mExternal. A missing mData now returns false, which I think is more honest than claiming success. I still need to look at what callers do with that false.

writeChromaCoordinates passes each chroma texel position to the luma sprite as a vertex colour, so the vertex shader can sample UV. It uses setGridColor with column and row. I want to address the vertex directly with setPointColor at row * 2 + column, so each of the four corners gets a known index. I should confirm in the sprite code that this index order matches the vertex order the shader sees.

Separately, zeroing VideoCodec with memset on a struct whose bool members carry default initializers is awkward, and compilers tend to warn about it. I drop the initializers and use value-initialization instead: new VideoCodec() in the constructor and c = VideoCodec() in resetCodec. The bools still start false, and the struct stays a plain aggregate of the Theora and Ogg records. Assigning a fresh value after the clears in resetCodec matches what the memset did.

Tests should pin down several cases. A looping clip small enough to be buffered in full must keep producing frames across rewinds. A looping file with headers but no frames must end with 1 instead of hanging. A non-looping file must still end at end of file. External buffers of the wrong size for the active path must fall back to internal planes, and correctly sized ones must be kept. A null mData with mExternal set should return false.